In the machine request tests, the standard controller at 03:00.0 with BAR0 at 0xFE000000 is written out by hand in two places: in the fixture's setup and again in the test where the controller vanishes after a number of accesses. If the standard controller ever changes, the copies can drift apart. The controller should be described once and reused, with each test changing only what it needs.

Right now SetUp builds a ControllerDescription with location {3, 0, 0} and bar0 0xFE000000 and pushes it into the MachineDescription. AControllerThatVanishesAfterNAccessesReadsAllOnesFromThenOn repeats those same fields and only adds vanishAfter = 2 before calling Build. The two copies agree today, but nothing keeps them in step. The vanishing test maps 0xFE001000, so it silently depends on the BAR matching.

I'll put a static helper on the fixture that returns the standard controller, with a short comment naming its location and BAR0. SetUp pushes it directly. The vanishing test pushes it too, then sets vanishAfter on controllers[0]. Indexing by 0 is fine because a fresh MachineDescription holds only that controller. I choose a helper returning a value over a fixture member so each test gets its own copy and changes nothing shared. The existing tests should keep passing unchanged, and they already pin down what matters: the mapping at 0xFE001000 succeeds, and reads return all ones after two accesses.